The message table header only offers a lookup of a text by number. Every caller that raises an error, shows a system message, titles a settings page or reads a string-table entry has to write the bare number, such as 3007 or 5020. That is hard to read and easy to get wrong. Tests and the data windows also cannot list the whole table. I want named ids for the errors, system messages, page titles and string texts, a way to walk all rows in id order, the fixed offsets that map driver and serial results to errors, and documented printf conventions for the texts.

Today the header declares one lookup, message_text(int id), plus two range constants, kLastErrorId at 177 and kSystemMessageBase at 3000. The comment divides the ids into errors 0-177, system messages 3000-3027 and interface texts from 1000 on. Nothing names an individual id. Callers probably pass literals, so "error 88" or "message 3010" sit in the code with no hint of what they mean. Nothing lets anyone see every row, so a test cannot check that the table is sorted or free of duplicates, and a list window cannot enumerate it.

I want named ids as unscoped enums with an int base: ErrorId, SystemMessageId, PageTitleId and StringId. Unscoped enums convert to int implicitly. That matters because handlers return plain ints and message_text takes an int, so names like kErrFileOpen or kMsgCantOpenFile can be used directly with no casts. Scoped enums would be tidier, but they would force a cast at every return and lookup, and the error numbers really are ints that travel through results. I leave the gaps in the numbering as they are and name only the numbers that have a meaning. For example, 5 and 10 have no name in ErrorId. The header comment should say that an error number without its own text, and any unknown id, gives the empty text, so those gaps are defined behaviour.

Two library mappings rest on fixed offsets. An EVR driver result r becomes error r + 74, and a comkit32 code e becomes error e + 88. I give these offsets names, kEvrDriverErrorOffset and kSerialErrorOffset. That fits the enum: kErrTooManyParameters is 74 and kErrRsCantOpen is 88. The code that applies them probably still uses the literals, and I need to look at it and switch it over. I also add kLastSystemMessageId at 3027, so the system range has an explicit end to match kLastErrorId. I add kSettingsPageCount at 8, since the eight page titles run from 4000 to 4007 in page order and the settings dialog can loop over them.

For enumeration I add message_table(), which returns a std::span of MessageRow, a small struct pairing the id with its string_view text. The contract is that rows come sorted by id without duplicates. The implementation file has to expose its storage that way, or build it that way. If the table is already a sorted array, message_text can binary-search it, but I still need to check how it looks rows up now. The header comment also needs to record that texts keep their printf conversions %d, %s and %hs, with %hs taking a narrow text like %s, so callers know they must format them.

The other files need work too. Call sites that use literal ids should move to the names. The source that defines the table must add message_table(). Any place that computes driver or serial errors should use the offset constants. I will not rename ids or change any text, since stored logs and manuals probably quote the numbers.

Tests should pin down the following. message_table() is strictly ascending by id. message_text returns the empty view for an unknown id and for a gap such as 5. Every enumerator in ErrorId lies within 0..kLastErrorId. Every SystemMessageId lies within kSystemMessageBase..kLastSystemMessageId and has a text starting "s" followed by the three digits of id minus 3000. Each page title id from 4000 up to 4000 + kSettingsPageCount - 1 has a non-empty text. The offsets map correctly, for example EVR result 1 becomes kErrComCommunication, 75.